On the LCR plot, the value-axis labels land on awkward numbers. The range runs from the data's minimum to its maximum plus a margin, and then gets split into eighths, so the ticks read like 12.3, 47.8, 83.4. Labels also flip between fixed point and E-notation depending on the span. The axes should land on round, readable divisions with consistent label formatting, matching the other charts.

Right now `lcr_value_range` widens the data min and max by a margin and returns that range as it is. `lcr_value_labels` then prints `range.min + span / 8 * i` for each of the `BODE_VALUE_TICKS` positions. It uses "%0.1lf" when the span is at least 1 and "%.1E" when it is not. If any label is longer than seven characters and the span is at least 1, it falls back to `format_engineering`. So the tick values are whatever eighths of an arbitrary span happen to be, and the label style changes with magnitude. A span below 1 always gets E-notation, even for tidy values like 0.25. The fix belongs in the range itself: the bounds need to be round, not just the formatting.

I'll bring in the shared round-scale helpers. The range's min and max get snapped outward through `round_scale` before returning. The labels are built from `typed_scale(range.min, range.max)`, which iterates its `values()` and formats each one with `round_label(v, step)`. That way the decimals follow the step, not a fixed ".1". The renderer still indexes labels by tick position up to `BODE_VALUE_TICKS` with its stride. I need to check that `typed_scale` over an already-rounded range gives exactly that many values. Otherwise the labels drift off the gridlines, or indexing overruns the vector. A test should pin that count down, and also check that the round bounds contain the margin-widened data. It should cover spans below 1, negative values, and ranges that cross zero, since the renderer now draws a zero line there.